The Links and Links Manager commands in the main window are still disabled, so users can't browse or pick their saved links. The stored link list should open in the manager with accents shown correctly, whether an entry was saved on Windows or as UTF-8. The list should be written back as UTF-8.

Today showLinksManager is an empty placeholder, and cmd::Links and cmd::LinksManager are left out of kMainWindowCommands, so they stay disabled. The stored link list can hold Windows-era names and addresses in Windows-1252 next to newer UTF-8 ones. Handing that map to the dialog raw would garble accents like "CAF\xC9" or "M\xFCnchen". The stored-text pair, decodeStoredText and encodeStoredText, already reads either form and writes UTF-8. So I want a whole-map decode and encode built on that pair, rather than a second conversion path. One edge case: two stored names can decode to the same text, and then the later one wins.

In the main window, I ensure a view, run LinksManagerDialog with the page URL, and then navigate to the chosen address. The view may close while the dialog is up, so I hold a QPointer and check it again afterwards. The test should pin down three things. A Windows entry decodes to UTF-8 in both name and address. A UTF-8 entry, including one with an empty address, passes both ways unchanged. Encoding raw stored bytes yields the same UTF-8 as decoding them.